When a page has several terminals open and a few of them flood output, for example a loop printing a large file, typing in a quiet terminal feels dead. Its echo arrives only after everything the floods have already queued for that page, and a page that parses slowly can take many seconds to get there. The quiet terminal's output should reach the page after roughly a bounded amount of the other terminals' output, not after their whole backlog. Flooding terminals should keep flowing, and the fix must not break per-terminal ordering or the existing stalled-client handling.

Today the Outbox is a single FIFO deque. next_locked simply returns frames_.front(), so every frame goes out in arrival order. For a page that acknowledges, terminal output (held_for_ack) is tracked by the ledger per event name. Nothing limits how much of it is written to the socket ahead of the page's acks. The floods' frames pile into frames_, and once written into the socket they cannot be reordered. A keystroke echo from a quiet terminal lands at the back of that queue and waits behind all of it. The lag logic only kicks in when a client takes nothing for kLagGrace. A page that is slow but still acking never trips it.

Two things are needed. First, the queue itself should pick fairly. I'll key frames by terminal: pty://data/ID and pty://exit/ID share the key ID, so exit stays after its data, and every other frame, answers included, shares the empty key. next_locked walks the deque, looks at the first frame of each key and picks the key served longest ago. It records turns in a map, served_, with a rising counter. A key never served wins at once. The chosen frame moves to the front so the rest of the writing path, which expects the front, is unchanged. Order within a key holds because only a key's first frame is ever picked. served_ is cleared when it passes 256 keys, so ended terminals don't grow it without bound. I'm accepting that the turns then start afresh.

Second, fairness in the outbox is useless if the socket already holds megabytes. So WsSession keeps a window of written-but-unacked terminal bytes, counting only when the ledger is enabled. write() records each gated frame's payload size per event name. At 1 MiB or more it tells the outbox set_gated_room(false). On Ack, release_unacked pops count sizes for that name, and below the window it reopens room. While room is closed, next_locked skips any key whose first frame is gated, along with the rest of that key. Non-gated frames such as invoke answers still go out. If nothing is eligible, writing_ goes false and the writer idles. set_gated_room(true) must then wake it when room opens with frames waiting, unless a write is already running or the outbox is closed. Otherwise output would stall forever.

The window has to be dropped whenever acking stops mattering. When the page sends flow with ack false, and when the lag path starts skipping a client and clears the ledger, forget_unacked clears counts and reopens room. Otherwise a skipped or non-acking page would stay gated with no acks coming. An ack for a name we never counted is ignored, and an ack count larger than what's recorded just empties that name's deque.

Edge cases: the scan in next_locked is linear in the queue with a small seen list. That's acceptable given what a page's queue holds, but worth keeping in mind. I also need <map> for served_, a std::map with the transparent comparator, std::less<>, used in lookups by string_view. The mutex comment now covers every member, since the new state is guarded too.

The test should open an acking page with a small receive buffer and start a quiet shell that reads a line and echoes GOT-hello. It should start three floods that cat /etc/services in a loop and let them back up for a while. Then it writes "hello" to the quiet terminal and acks per terminal while receiving. It asserts the echo arrives, and that the flood bytes received in between stay under about 1200 KiB. That covers one window of base64, roughly 768 KiB raw, plus a frame of each flood. The client needs per-terminal data event counts to ack correctly.